Formulas from pre-BIFF8 files can contain a 3-D reference error token that points to a deleted sheet of the same workbook. Today the formula text shows some sheet prefix in front of "#REF!". That text does not read back the way Excel shows the formula, which is plain "#REF!". BIFF8 and later already decode this correctly. Such tokens become more common now that names which are gone can be replaced by reference errors. The token decoder's central switch has also grown too long to work on comfortably and needs to be split, with no change in what it outputs.

`TDecoder::Step` handles every token kind in one switch. That switch covers binary and unary operators, parentheses, percent, names, extended names, references, areas, their 3-D forms and error forms, the memory-area heads, functions and attributes. For `RefErr3d`/`AreaErr3d` it calls `Sheet3d(t)`. If that returns "#REF!", the text is the error alone. Otherwise it is the sheet text followed by "#REF!". In BIFF8 and X2007 a deleted sheet goes through an extern-sheet entry, and `Sheet3d` probably already reports it as "#REF!". The older layouts carry a signed index at the start of the token's data. For an own-workbook reference that index is negative. Two 16-bit sheet fields at offsets 10 and 12 follow. When the sheet has been deleted, either of those fields holds 0xFFFF. `Sheet3d` apparently does not turn that into "#REF!", so the output is a prefix glued to the error.

I will put the check in the error branch itself, before `Sheet3d` is called. The check applies only when the layout is neither BIFF8 nor X2007. It requires `int16_t(GetU16(p)) < 0` and either sheet field equal to 0xFFFF, and then it pushes "#REF!" alone. I do not want to change `Sheet3d` for this. The valid `Ref3d`/`Area3d` path uses it as well, and a bad sheet in a valid reference is a different matter from an error token. A non-negative index, which probably marks an external workbook, keeps the current behavior. So does any BIFF8 token.

The other part of the work is structure. `Step` keeps `Exp`, `MissArg`, `Str`, `Attr`, the function tokens and the memory heads. It sends `Extended`, `Name` and `NameX` to one helper. It sends all ten reference and area kinds to another. Its default case asks an operator helper first. That helper returns true for `Union`, `Isect`, `Range`, `Uplus`, `Uminus`, `Percent`, `Paren` and the `Add`..`NE` range, indexed into the operator table. It returns false for anything else. Only then does `Step` push the "Unknown ptg" marker and return false to end the text. I keep the operator helper returning bool so that the unknown-token fallback stays in one place. I considered putting the binary range check straight into `Step`'s default, but that would leave the operators half in and half out. The name and reference helpers return void, because every token routed to them always continues the text. The `before5` flag moves with the name code, which is its only user.

I have to keep each case exactly as it is now, including a few details. An extended token of size 1 gets the "Unknown eptg" marker. Extended types 6 and 7 give a defined name or "[NAME]". The `Isect` case still wraps a signed right operand in parentheses and drops the space when an operand is empty. The macro-command fault text moves to a shared constant, `MacroCommandFault`. I still need to check that this constant spells the same prefix as the literal it replaces, so that existing expectations hold.

Some edge cases need thought. The new older-layout check reads offsets 10 to 13. The older 3-D token data starts the inner reference at offset 14, so those bytes lie within the token. This is probably guaranteed by the walker's sizes, but I will confirm it. A token where only the last sheet field is 0xFFFF also counts as deleted. This is deliberate: a 3-D span with one deleted end cannot be written back.

Tests should cover the following. A BIFF5 `RefErr3d` and an `AreaErr3d` with a negative index and 0xFFFF in the first field, then in the second, each decode to "#REF!". The same token with a non-negative index keeps its prefixed form. BIFF8 error tokens decode as before. A round of every operator, name and reference kind gives unchanged text. An unknown ptg still produces the marker and stops decoding. The macro-command fault message is unchanged.